`zfit parabola` reports the fitting library's axis-angle search as it stands after its passes. On some inputs, such as the weighted arc example, that search stops a small step short of convergence, so the pose angle and rms error are slightly off. Nothing in the output says so. By default the command should give the parabola with its axis converged to rounding. Giving `--max-iterations` should still give the plain search, so its behaviour stays reproducible. Both the JSON and the summary should say whether the axis angle converged, so users can tell which result they have.

Today runParabola wraps the points, and the weights if there are any, in zfit::Points and zfit::Doubles. It then calls zmath_parabolaFitVector or zmath_parabolaFitWeightedVector through fitInto into a zfit::ParabolaResult. The params record is zmath_parabolaFitParams, and its only knob is maxIterations, the number of passes per starting direction. Whatever angle the last pass lands on is what we print. Nothing tells the user whether another step would still have moved that angle.

The companion metrology library already has zmet_parabolaFit and zmet_parabolaFitWeighted. Their zmet_parabolaParams record carries maxIterations and also maxRefinements. The zmet_parabolaResult they return reports converged and refinements as well as isValid, parabola and rmsError. Refining to rounding is that library's job. I will call it rather than write a second refinement loop in the CLI. Another option would be to raise the default maxIterations, but that only makes the gap smaller. It never gives a converged flag we can report. The Python binding is moving to the same record, so the two front ends keep the same meaning.

The semantics I want: with no --max-iterations, keep zmet_parabolaParams_init's defaults, which refine. If the user gives --max-iterations, set maxRefinements to 0 so the search is returned exactly as the fitting library leaves it. To tell "given" apart from "left at its default" I need the CLI::Option pointer. I will take it with command.get_option("--max-iterations") right after addValue, keep it in ParabolaOptions, and test count() > 0. Comparing the value against the default would be wrong, because a user who explicitly asks for the default number of passes still means "the search as it stands". ParabolaOptions now derives from FitOptions over zmet_parabolaParams and zmet_parabolaParams_init, and params is copied so it can be changed locally.

The zmet functions take a raw pointer and a count, so the span wrappers and fitInto go away. I pass points.data() and table.count(). For the weighted case I fill a weights vector from table.column(2) first. The describe code and the picture read a zmath_parabolaFitResult. I build one from fitted.isValid, fitted.parabola and fitted.rmsError so the drawing code stays as it is. The zfit::ParabolaResult wrapper did cleanup for the old call. The new record is plain, so I am assuming zmet_parabolaResult owns nothing. That still needs a look in the header.

The output gains the new facts. The params JSON records maxRefinements next to maxIterations and weighted. The extra block records converged as a boolean, plus the refinements count. The summary gets a "converged" row that says either that the axis angle is at rounding, or that a further step would still move it. Since "converged" is nine letters, I expect the existing row formatting to produce "converged yes", which a test can search for. The help text for --max-iterations has to say it now means the search as it stands. The header comment gets the same explanation.

The test should run the weighted arc example twice: once by default, once with --max-iterations 50. The default run must report converged true. The run with passes must report converged false and params.maxRefinements 0. The two coefficients should agree to about 1e-6 relative, because it is the same parabola. The converged rmsError must be no larger than the searched one, up to a 1e-12 relative allowance for rounding. A plain run's summary should contain the "converged       yes" row.